The test helper that makes a throwaway folder is now called by a new name in the shared test support. Several launcher test files still use the old name and no longer match the helper the suite provides. This file is one of them. It must use the current name so the launcher tests build again and stay consistent.

This file pulls the folder helper in with a using-declaration for testing::TempFolder. It builds a folder that way in each case of the self-update token test, and again in the test that reads the journal in text mode. Other launcher test files are moving to testing::ScratchFolder, which is used the same way: constructed from a wide-string label, with operator/ and path(). That strongly suggests a straight rename, not a change in behaviour. I'll update the using-declaration and both constructions and leave the journal setup and assertions as they are.

I could keep the old name alive with an alias, but the other files switch outright. A second name would only split the suite's vocabulary. Nothing in this file calls WaitUntil, so the companion rename to WaitFor doesn't reach it. I still need to check which header declares ScratchFolder. At least two other test files add an include of launcher/core/testing/test_files.h, so this file probably needs that include too if it doesn't already get it. No new test is needed. The existing token and journal tests passing unchanged under the new helper is the check.